A single read from the engine channel returns at most 8192 bytes, so a talkative engine's answer spreads across several reads. That is up to the first 8192 bytes, or whatever the engine has written if that is less. A read should instead return everything the engine has written so far, even when that is far more than a default pipe holds. Otherwise the bestmove is lost behind a flood of info lines.

Right now CommandLineRead returns at most 8192 bytes per call. The existing test expects 10000 waiting bytes to come back as 8192 and then 1808. Callers poll once per timer tick. If an engine writes a lot of info, or a long option list, the line they wait for (usiok, bestmove) sits behind several polls' worth of data. A pipe that fills up probably also blocks the engine from writing further. The fix is for one read to keep draining until nothing more is available, rather than just raising the buffer size. A bigger fixed buffer would only move the limit.

The test should fill 200000 bytes, well past a default pipe's capacity, and follow it with a bestmove line and a line on stderr. It should expect all of it in one read, in that order with newlines intact, and then an empty read. Stderr being merged into the same stream is probably already how the channel works, but I should confirm the order holds. Dialogue-level tests for the usi handshake and bestmove polls pin the same behaviour from the caller side.